When the properties dialog is opened from the start wizard, it should sit on the screen at its own offset, 600 twips right and 840 lower than usual, and ignore the transaction list. This is not pinned down by a test, so reworking the placement code could silently break it.

Right now `interface_draw` works out the dialog's width and height from the position of `cmd_opslaan`. It reads the screen size through `ScreenFacts`. It passes a list width of zero when the wizard flag is set, so an open transaction list is ignored. After `dialog_place`, it adds 840 to top and 600 to left. I am about to restructure this placement, along with the dialog's button, shortcut and fixed-size setup. The placement test covers the plain screen case and the beside-the-list case, but not the wizard case.

I'll add that case to the existing test. It sets `Vlag(Venster::QF_Wizzard)` to 1 and expects the screen-centred position for 1280 by 1024 pixels at 15 twips per pixel. Left gets plus 600. Top gets the same 440 the other expectations use, plus 840. Both checks have a 15-twip tolerance. The test must reset the flag to 0 afterwards so it does not leak into anything that runs later.